The rule parser misreads several ways real upload forms state their limits. A bound word like "minimum" stops applying after a few words, so "The minimum size of the photograph you upload to the portal is 20 KB" loses its floor. A limit stated as a refusal ("Files over 80 KB will be rejected") needs to read the other way round. It must also handle a bracketed bound after a size ("20KB(Min)"), a pair followed by "DPI" (a resolution, not pixels), and a total beside a per-file limit. Conditions such as "if the file is 2-3 MB, compress it" must not set limits. Wrongly read forms produce wrongly sized files.

Today a pending bound word expires after a fixed reach. The existing test even pins it down: "minimum a b c d e 20 KB" is a floor, but one more word turns "minimum … f 20 KB" into a ceiling. Real sentences are longer than that, in all four languages. The expiry should follow the sentence, not a word count. A bound waits until ". ; ! ?" or a line break that starts a list item. It also ends when another bound word replaces it, or when a pixel pair or resolution takes it. Commas, colons, plain line breaks and bare numbers must not end it. That way "at least\n20 KB" and "Minimum size, for the scanned photo: 20 KB" keep their floor.

The tokenizer treats "." ";" "!" "?" all as clause ends, so I need to tell them apart. ";" "!" "?" and their Arabic forms become sentence ends. "." needs its own code because it often abbreviates rather than ends: "max.", "Mín.", "approx.", "env.", "e.g.". A full stop after a bound word or one of those few abbreviations must not end the sentence. List-item line breaks are best handled in normalization, by ending the sentence before "- ", "* ", "• ", "2. " or "3) ". "-5", "2.5" and a blank line must be left alone. The unknown sub-codes will then pass nine, so the word tests need letters instead of digits.

Refusals are the biggest change. A More or Less comparison in a clause with a refusal word ("rejected", "refusées", "rechazados", "مرفوضة"), or with a negated acceptance ("not accepted", "no se aceptan", "لا تقبل"), names the files turned away. So "over 80 KB" there becomes the ceiling. A negation after the comparison's size counts the same way. The hard part is not flipping the statement of the limit followed by its consequence. A requirement word before the comparison ("must", "debe", "يجب"), "otherwise" or "or else" in between, a clause boundary, a condition, or a negated "cannot be more than" all keep the plain reading. "Only files under 50 KB are accepted" is a positive acceptance and stays a ceiling. "Exceeding" is already over the ceiling either way. "Larger" is not a comparison word, so its lone size stays the ceiling.

Three smaller readings. A bound word alone in brackets right after a size applies to that size and beats a pending bound. A bracket that says more, like "(max 50 KB)" or "(minimum size of the scan)", does not count. A pair followed by a dpi word is a resolution, and it sets the dpi only when both numbers agree. "300 x 600 dpi" alone therefore sets nothing. A total word marks an all-files size that is the ceiling only when no per-file ceiling is read. A floor beside a total stays. Inside a condition, a range or a pixel pair sets nothing, and a single comparison reads the other way round. The same range outside a condition still reads as before.

The notice parser reads each line as a pasted rule, so it should pick this up without its own change. A notice test should still confirm it.

For the tests, I want one helper that compares whole outcomes. If success and failure both render as a string, the JSON dump of the rule or "failure " plus the message, then one EXPECT_EQ catches a wrong rule, a wrong message, or the wrong kind of result, and shows both sides. I'll reduce expect_rules and expect_failures to wrappers over it. The tests should pin down each boundary across English, French, Spanish and Arabic. They also need the renamed bound test, where the six-word case becomes a floor, and a set of real form texts read as a form means them.